The daily core update check is only partly pinned by tests. Today only one failure, a listing that answers 503, is checked for its warning, and a stray or wrong log line in any other case would go unnoticed. A listing that is unreadable, or one that offers no release for our architecture, is not exercised at all, neither with a core installed nor without one. Nothing checks that progress stages reach the caller on the caller's own executor. The install benchmark also gives only a total time, without showing where that time goes.

The table-driven test TheListingIsConsultedAtMostOnceADay covers the daily check from several starting states. Its warning check is narrow. It searches the sink for the exact text "core update check failed, keeping v25.8.3: network error: the server answered with HTTP status 503" and requires that text only in the case named "due, listing down". Any other WARN line, or a differently worded one, passes without notice. The fake site also has only one way to fail: an empty listed vector turns into the body "down" with status 503. So a malformed body, or a valid listing with no usable asset, is never served.

I want each case to state exactly what it expects in the log. I'll give Case a warning field that defaults to empty and an optional listing_text that is served with status 200 in place of the releases. When warning is empty, the sink must be empty, which is stricter than checking for the absence of one string. Otherwise the sink must contain that substring. A shared prefix, keeping, keeps the rows readable. The unreadable case serves a truncated JSON body and expects "network error: the release listing is unreadable: ", matched as a substring because the parser's detail after that prefix is not something I want to pin. The "[]" case expects "no Xray release asset for architecture `Xray-linux-64.zip`". With nothing installed, the same "[]" listing has to fail outright with "error: ..." and write no warning, since there is no installed version to keep. In every failure row the marker must stay stale, so that a bad answer does not postpone the next check by a day.

The second gap is about threading. The progress test calls run(ensure_installed(...)) and only counts Downloading stages. If a stage were ever reported from the HTTP layer's strand or from the blocking pool, a UI callback could race. I'll co_spawn the installer on a strand of the runtime's executor, wait on use_future, and have the callback record whether strand.running_in_this_thread() held for every stage. Checking each call, not only the last one, is the point. I'll run it for both branches, with and without a length, because the chunked path is the one most likely to report from elsewhere.

Two abandonment tests repeat the same setup: preinstall v26.7.11, write a core-checked marker a day old, publish v26.7.28, read the marker's time. I'll fold that into a fixture helper, due_update, that returns the timespec. That keeps the tests focused on what differs between them.

Beyond this file, the fake ReleaseSite computes the digest text on every .dgst request via value_or(dgst_for(...)). For a large archive that hashing would count against the installer in the benchmark. Computing it once in publish and dereferencing it in the handler fixes that. Any test that sets digest_text explicitly keeps its own value because of the guard. The benchmark's report callback can timestamp the first Downloading stage and the Verifying, Installing and Installed stages. From those it can publish listing_ms, download_ms and unpack_ms averaged over the iterations. The core manager source also carries a <cstdio> include that probably no longer serves anything, so I'll drop it.

What the tests must pin down: the exact warning for each failure kind, or an empty sink when none is expected. Every failure has to leave the marker stale and the installed version untouched. A missing installation has to surface the error instead of a warning. And every progress report has to arrive on the executor the installer was started on.